Starting a CGI program costs far more than it should, and most of that cost comes from how the child process is created. The server forks, which copies the page tables of the whole server, and the exec throws that copy away again. This grows with the server's memory and slows every CGI request. The child should be started without that copy whenever possible. It must behave exactly as today: its own process group, default signal handling with nothing blocked, the requested working directory and stdio, no other descriptors inherited, and an error raised when the program cannot start.

Today Spawn builds argv and the environment pointers and sizes a descriptor limit from sysconf(_SC_OPEN_MAX), capped at 65536. It then forks a child that does the setup in RunChild, falling back to _exit(127) on failure, and execs the program. The fork is the expensive part. The kernel duplicates the mapping of the whole server process only for the exec to discard it, and that cost sits on every CGI request.

posix_spawn avoids the copy, and glibc can report an exec failure back through its return value, so Spawn's promise to return a pid or raise EOSError can hold. I'll write a separate routine that reproduces RunChild's setup through spawn attributes and file actions. POSIX_SPAWN_SETPGROUP with group 0 gives the child its own process group. POSIX_SPAWN_SETSIGDEF over a full signal set resets every disposition, which matters because ignored signals would otherwise survive the exec. POSIX_SPAWN_SETSIGMASK with an empty set unblocks everything. For the file actions, addchdir_np changes to the directory only when one is given, adddup2 places the three stdio descriptors, and addclosefrom_np from 3 replaces the close loop. Both _np calls are glibc extensions, so the minimum glibc the build targets still needs a check.

What posix_spawn cannot do is change the nice value, and that is the one thing RunChild may do that the attributes cannot express. I'll keep the fork path for that case only. If NiceValue reports nothing to apply, or the calling thread already runs at the wanted value, the spawn path is taken. I read that with getpriority, clearing errno first because -1 is a legitimate nice value. I choose this over dropping priority support or fork-then-setpriority because a thread usually already matches, so nearly all requests get the fast path.

For errors, every init and set call feeds one error variable. Each object is destroyed on every exit once its init has succeeded, so only the attributes are destroyed when file_actions_init fails after attr_init succeeded, and the error is then raised through RaiseOSError. The pid starts at -1 and is returned only on success.

Tests should pin down, for a spawned program, the things a reviewer would miss. The child's process group must differ from the server's. A signal ignored in the parent must arrive at its default in the child, and the mask must be empty. Only descriptors 0 to 2 may be open, the working directory must be the requested one, and stdio must reach the given pipes. A missing program must raise rather than return a pid. A request with a different priority must still get that nice value, which confirms the fork path remains intact.